When a dataset points at many image files that cannot be opened, the user should get one clear message after the paint instead of a flood. It should give how many files failed, list the first few paths, and ask them to check the paths in their .db and .okc files. Items that name no image should not add to that count. A retried file must not be counted twice, and once everything is reported, later paints should say nothing.

MissingImages already collects failures through add(id, path) and posts them with reportAfterPaint, which runs once the paint queue drains. MissingImages::message(path) builds the text for a single case, and an empty path means the dataset names no image. What I want to pin down is the behaviour at scale. A hundred distinct failures in one pass should end in exactly one feedback message: "100 image files could not be opened, the first of them: " followed by the first five paths in the order they were added, comma-separated, then ". Please check the paths in your .db and .okc files." Keeping insertion order matters, so the listed paths have to be the first ones tried and not some sorted or hashed selection.

The edge cases go into the same test. Adding id 7 a second time must not push the count past 100, so de-duplication is by item id. An item with an empty path that arrives alongside named failures adds nothing to the message. An empty-path item reported on its own produces message(""), the "names no images" text. A report with nothing new pending must post nothing at all. I write this as a plain TEST rather than a fixture test, using RecordingFeedback and QueuedAfterPaint directly, because only the aggregation logic is being checked and no drawing is needed.